Page warming of the destination pixels happens only on the decoding worker, and only one step ahead of each row it makes. Meanwhile both threads sit idle whenever one waits on the other for ring space or rows. That wastes idle time that could prefault memory. Instead, warming should fill whichever thread would otherwise block, in small pieces, so it never delays real decoding.

Right now each decoder (TIFF, JPEG, PNG) holds a PageWarmer taken from the shrinker and calls WarmAhead on the producer side, per row, before claiming a slot. The consumer never warms, and in RowRing both Claim and Take just block on changed_.wait. So warming is tied to row progress on one thread and steals time from decoding, while real idle time goes unused. I would rather have the ring take a piece of shared work and run it in its waits. A callback is better than handing PageWarmer itself to RowRing, because it keeps the ring generic.

In RowRing, an Await helper loops until ready. While work remains, it drops the lock, runs one piece, relocks, and checks ready again. When the callback returns false or throws, an atomic flag turns further calls off and the thread falls back to a plain wait. Because Claim and Take can both run the callback at the same moment, the warmer's WarmNext must be safe to call from two threads at once. That still needs checking. The work is set before Start. Each decoder first builds its own PageWarmer from the shrinker's Pixels and PixelBytes. Tests should pin down three things: waits still end correctly on stop and on end, a throwing callback does not hang or leak, and warming stops once the callback reports nothing left.